When the system's proxy setting for a request cannot be read, or names a proxy kind other than http://, the HTTP stream gives no clear sign of it. It either connects directly, bypassing the proxy the user set, or fails without saying which setting is wrong. Such a setting should fail the request before any name is looked up or anything is sent. The error should be its own kind, carry the settings' own sentence naming the variable, and appear in the log. Proxy logins, both from the proxy URL and those callers give, should also be percent-decoded the way proxy variables are.

Today proxyFor returns an optional ProxyServer: the caller's named proxy, nothing when systemProxy is off, else whatever ProxySettings::proxyForUrl yields. open() stores that straight into options_.proxy and then picks the host to connect to. A setting that is unusable has nowhere to go in that type. From the stream's side it looks the same as "no proxy", so the request goes direct. That is wrong whenever someone meant traffic to go through a proxy. I want proxyFor to return a ProxyChoice, a value-or-error, so the settings' error survives to the stream.

In open() I check the choice after the deadline is set and before any resolution. On an error I log it with a "HttpClientStream: " prefix and fail with a new code, ProxySettingUnusable = 7. The message is the error's localizedDescription, so the caller learns which variable is wrong. I never fall back to a direct connection. The named-proxy and systemProxy-off paths keep their behaviour; systemProxy off now returns an empty optional wrapped in the choice. I'll document the new code in the enum and note on open() that it fails before name lookup.

Other callers of proxyFor have to follow the new type. The request library's settleProxy uses it to key a caller's login to the first hop's proxy. On an error it should key the login to nothing, since the stream will refuse the request anyway. Its error handling should turn ProxySettingUnusable into its own "unable to obtain information on proxy servers" error, with the engine's sentence as the reason. Separately, proxyLogin should build credentials through the proxy's login() so the user and password are percent-decoded. That applies both to the proxy's own user:password and to entries in proxyCredentials. I'll say so in the header comments.

Tests should pin down several things. A malformed or non-http proxy variable fails both layers with the new code and sends nothing, not even a DNS query. The reason text names the variable. A percent-encoded login reaches the proxy decoded. Shared test scaffolding for both layers probably belongs in a common helper.